Serial receive adds a fixed delay before every read, so incoming data reaches the rest of the program later than it needs to, and a long burst is held up once per chunk. Data should be handed on as soon as it arrives, and the receiver should read again straight away while more is queued. Stopping the receiver must stay prompt, and a line that disconnects must still be reported as lost. This matters for anything that answers the device quickly or streams a lot of data over the link.

In the POSIX `SerialLink::ReceiveUntilStoppedOrLost`, every pass first calls `clock_.Pause(line_timing::kReceivePause, stop)` and only then polls the port descriptor together with `receive_wake`. The poll already ends when bytes arrive, when the line goes, or when the stop callback signals the wake event, so the pause does nothing but add latency each time round. I will drop it and let the poll be the only wait. The Windows receive loop has the same pause before `ReadAvailable`, and I will remove it there too. That loop has no poll before its read, so I still need to check that its `ReadAvailable` waits on the handle rather than spinning.

`ReadAvailable` currently asks `QueuedInputBytes` for a count, returns PortLost if that query fails, reads at most that many bytes, and treats a zero-byte read after a non-zero count as a lost line. The extra query adds nothing. A non-blocking read into the whole `read_buffer_` gives the same result, and anything beyond the buffer stays queued so the next poll returns at once. The important case is `got == 0`. With no minimum count and no read timer set, a terminal returns 0 when nothing is queued, whether or not the descriptor blocks, so 0 has to mean Done and not PortLost. I need to confirm that the port is really configured that way. A dropped line then has to show up in the poll result, which the rest of the loop probably already checks. Only a real error other than EAGAIN, EWOULDBLOCK or EINTR is treated as a lost line. I will also check whether `QueuedInputBytes` is used anywhere else before deciding whether it stays.

Tests should check several things: a single chunk is delivered without the old delay, a burst larger than the buffer is fully drained over back-to-back passes, a stop request ends the wait promptly, and unplugging the device still ends receive as lost rather than leaving it waiting forever.